Emoji such as flags, toned thumbs and family sequences come out as flat single-colour shapes in the text colour, or not at all, when a colour emoji font supplies them. Messages written the world over should show these emoji in their own colours, both in list rows and in the split-view reader, just as any phone would show them.

Today Painter::Glyph treats every glyph as a coverage mask. It computes the glyph's box from left, top, width and height, then blends the caller's COLORREF into the surface inside each clip rectangle. A colour emoji glyph carries its own picture, so tinting it with one ink throws away its colours. I want Glyph to take a separate path when the glyph's color pixels are non-empty. That path walks the same intersected areas and composites each source pixel over the destination, ignoring the color argument. The pixels are premultiplied, so per channel the result is the source value plus the destination times (255 − alpha) / 255, clamped to 255. Pixels with zero alpha are skipped. Blending straight ARGB instead would tint the emoji's edges, so I keep the premultiplied formula.

Care is needed with row indexing, which is relative to box.top and box.left and has g.width as the stride. Only the three colour channels are written, so the destination's top byte comes out as zero. That path should probably also get a look. The tour test should check that world scripts draw with no fallback boxes and no faults. It should also check that the colour emoji font is used and at least a few colour pictures are drawn, in the reader and in the list row.